Turning a float into text for scripts is on the hot path: every call into a script passes its float arguments as text, often several per sample. The current formatter is correct but slower than it should be. It splits the nine digits with a chain of divisions and moves them around inside a 128-bit value, which means long dependency chains and wide shifts. I want the same output, byte for byte, for every float, including sign, decimal point, leading "0." and zeros, and the fallback cases, produced with noticeably less work per call.

Today ScriptFloatToChars scales the mantissa to a nine-digit integer n. It gets this from Scaled, which hands back the rounding half through an out-parameter, and it may correct the exponent guess x by one. It then rounds half to even. To build the text it splits n into three groups of three with divisions by 1000000 and 1000, and each group into digits with more divisions. All nine characters are packed into an unsigned __int128. The decimal point, or the "0." prefix with its zeros, is spliced in with 128-bit masks and variable shifts. The sign is written as a separate byte, and the whole 16-byte value is copied out.

The cost sits in that packing. The divisions form serial chains. The 128-bit shifts by 8*(x+1) are multi-instruction on most targets, and the point insertion needs low/high masks built from those same shifts. None of this is wrong. It is just heavier than a nine-character string needs to be.

I plan to convert n/10, which is below 10^8 because n is below 10^9, into eight ASCII digits inside a single 64-bit word. I split it into halves of four digits in two 32-bit lanes. Then I peel off hundreds with a multiply by 10486 and a shift by 20, and tens with a multiply by 103 and a shift by 10. Both are exact over their lanes' ranges, so masking keeps the lanes apart, and adding 0x30 to every byte turns them into characters. The ninth digit, n % 10, is kept apart. I considered keeping the __int128 text and only making the digit split cheaper. Splicing in the point would still need the wide shifts, though, and storing directly into out is simpler.

For x >= 0, I store the eight digits at o. I then build one word holding '.' followed by the digits after position x, taken from head and the last digit shifted right by 8*(x+1), and store it at o + x + 1. That word holds at most seven digits after the point, so the last digit goes separately to o[9], or to o[8] when x is 8. In that case the shift pushes everything out and only the '.' lands, at o[9]. For x < 0, I store "0.000000" first and overwrite from o + 2 + zeros with the eight digits, then place the last digit. Since zeros is at most 3, this stays within the same span. I always write '-' at out[0] and advance o only when the value is negative, which avoids a branch. Nothing I store is read back within the function.

One edge to watch: when x is 8 and the value is negative, the point word reaches out[17]. The old 16-byte store ended at out[16], so every caller's buffer needs checking for that one extra byte. I also want Scaled to return its n and half together as a small struct, so both come back in registers rather than through memory. That is a small cleanup that goes with this. The fallback to GeneralToChars and the rounding stay as they are.

A test should compare the output against the current formatter for a broad sweep of floats. It must hit every x from -4 to 8, both signs, values where rounding carries into a new power of ten, and values that take the fallback. Round-tripping through StringToFloat is a good second check, and the bridge tests that hand an argument's text back already lean on that.